At the checkout counter, 添加 today adds rows it should refuse. These include an empty row when nothing is chosen, goods that have no price in the catalogue, and a quantity typed as text. Each sells for nothing and gives no reason. The window should refuse such lines and show the cashier why. The row that 删除 will remove should also show as selected. Tests need to be able to see both.

The test driver for the main window can already read the list, the total and the change. It cannot read the new checkout hint label, 标签_结账提示, so it cannot check why 添加 or 删除 did nothing. It also cannot tell which list rows show as selected, which is needed to pin down that the remembered row (row 0 at start) is the one highlighted before a delete. I'm adding hint(), which returns that label's text, and selectedRows(), which walks the top-level items and collects the indices whose isSelected() is true.

Some tests also need the run folder placed somewhere specific, so I'm giving the driver an explicit constructor that passes a directory to RunFolder. The default constructor stays. Tests should check that the hint is empty once a line goes in. They should check the exact message for each refusal, such as "请先选择商品". Both a keyboard delete and a clicked delete should remove the selected row.